The runner tests declare a file-local alias, `Output`, for `CapturedOutput` and then use the short name in a few tests. Other tests in the suite name the captured-output helper directly, so a reader here has to learn and look up an extra name for no real gain. I want these tests to name the helper by its real type, with the alias gone. Test behaviour and every assertion should stay exactly as they are. It is a small readability cleanup that keeps the test code consistent and easy to search.

In the anonymous namespace at the top of the test file, `using Output = CapturedOutput;` introduces a short alias. It is used only to declare the local `out` object in the runner-core tests: UntilIdleEndsAtTheFirstIdleLoop, ALimitedRunTakesAtLeastItsGuestTime, AWallTimeLimitEndsTheRunWithoutHalting and ScreenshotShowsTheFrameOfAGraphicsTask. Each of these passes `out.file` to `runEmulation` and reads `out.text()` in failure messages. The alias saves a few characters but hides the real type. Anyone grepping for `CapturedOutput` to see how tests use it misses these call sites.

I could keep the alias and use it more widely, but that spreads a local nickname instead of removing it. Spelling out `CapturedOutput` at each declaration is the plainer option, and there are only a handful of them. It has no effect on behaviour, because the alias and the type are identical. I still need to check the rest of the file for any other `Output` use before I delete the alias; otherwise the build breaks. A case-sensitive search for the bare word should settle it.

I'm also removing redundant braces around a simple `case 2:` return in a block generator elsewhere. That is the same kind of tidy-up and does not change what it generates. No new test is needed. The existing tests must compile and pass unchanged, with the same exit-status, idle, frame-limit, time-limit and screenshot assertions.